The controller simulator's timing doesn't match a real unit. Each reply is simply sent LatencyMs after its own command, so commands sent back to back overlap, and latency can't differ by command. A real controller works on one command at a time and answers in order. Tests of pipelining and time-outs therefore pass against behaviour no hardware shows. The simulator should also accept new units while running, as units arrive on a line. It should give clear errors when more controllers are asked for than loopback can hold, or when it is driven from the wrong thread.

Today Reply works out one number, the LatencyMs fault plus DelayMs when the delay fault picks this reply. If that number is above zero it arms a QTimer::singleShot on the controller's socket; otherwise it writes the datagrams at once. Every reply therefore waits on its own timer, counted from its own arrival. Ten writes sent together all come back about LatencyMs later, in whatever order the timers fire. A busy unit doesn't behave like that. There is also no way to say that one command, such as an erase, takes longer than a read. The default coarse timer type of a QTimer object can add slack on top of small latencies.

I want each TSimController to carry a busy-until time. Each command takes its turn: its latency is LatencyMs plus an optional per-command entry in a new LatencyFor map, floored at zero. The turn starts at the later of now and the current busy-until, so the due times line up in command order. The turn has to be taken before the DropNext check. A dropped reply still cost the unit its time, and skipping it would let the next command jump ahead. SetFaults clears busy-until, so new timing starts with the next command. The header comment should say that replies already waiting still leave when due.

For sending, I considered keeping one singleShot per reply with the wait computed from the due time. Timers with equal or close deadlines give me no ordering guarantee, though, and the whole point is order. So each unit gets a pending list sorted by due time, and replies with the same due time stay in command order, which I get by inserting with upper_bound. One single-shot PreciseTimer per unit is armed for the head of the list, and SendDue drains everything that is due and re-arms. A reply due now with nothing ahead of it goes straight out. DelayMs stays a fault on the wire: once a reply's turn is over, it is sent a further DelayMs late with its own precise singleShot. That is the one way a later reply may pass an earlier one. The timers are children of the socket, so Stop, by deleting the socket, cancels both the queued turns and the late sends. Stop also clears Pending.

To hold socket, timer and queue together I'll replace the parallel FControllers and FSockets vectors with a per-unit struct, and split the binding of one unit into BindUnit. That split also makes it possible to add units while running. AddLiveController appends a unit and, if the simulator is started, binds it on the shared port. On failure it pops the unit again. Units added with plain AddController after Start have no socket, so broadcast dispatch must skip them. Today that path would index past the end of FSockets.

Addresses run up from 127.0.0.2, and only 127.0.0.2 to 127.0.0.254 fits, so the limit is MaxControllers. Start refuses when there are more than that, and AddLiveController refuses when the count has already reached it. Both refuse, too, when called from a thread other than the simulator's own, since Qt objects parented to it can only be created there. The error text names the limit and the thread. The header documents moving the simulator to a thread before Start, and it refers to a helper in SimulatorThread.h.

Serve already reads the command byte at offset 14 for the verbose log. I'll read it once and pass it to Reply, because the turn needs it. Tests should send tagged commands back to back, each from its own source NAD, to two units with different timings. They should then check the order in which the replies arrive. Cases to cover: several writes to one unit return in order; a slow command holds up the fast ones behind it; two units run independently; DelayMs lets a later reply pass. Further tests should cover a live-added unit answering, the limit and wrong-thread errors, and running on a separate thread.